When the host fails a floor or ceiling of the Time value by returning something that is not a number, the render carries on. It builds the walk from that result and reports success with a wrong picture. Such a failure should fail the frame instead, leaving it cleared.

Today the fault table treats a failed first "ceil" call on an 8-bit frame as harmless and expects PF_Err_NONE. That means a non-number coming back from the host's floor or ceiling flows into the walk, and the frame is drawn wrong while success is reported. The host signals a failure of these callbacks only through a result that is no number. So the render code probably needs to check each floor and ceiling result for that and end the frame with PF_Err_INTERNAL_STRUCT_DAMAGED before the gap image is made.

In the fault table, the old passing "ceil" case goes away. Its place is taken by cases for "floor" at 8-bit, "ceil" at 16-bit and "floor" in float, all expecting PF_Err_INTERNAL_STRUCT_DAMAGED, so both operations and all three depths are covered. The frame test's early-end check also grows from the abort cancel to the floor and ceil faults. Each run must leave no new_world, no progress, and every pixel cleared. Faults are cleared before the later progress-cancel run.